In the house-nature settings form, the list of natures decides by itself when to read and show a nature. It combines selection changes, click signals and a private mouse-press filter to avoid reading a nature twice in one click. The form should behave like the other list-and-record screens: a nature is read and shown once per choice, whether by a click with any mouse button or by a key. Choosing the nature already shown reads it afresh. While something is typed, the user is asked first. A nature that cannot be read leaves the screen on the one shown.

Right now the constructor wires List9 three ways. itemSelectionChanged calls List9_Click, which reads the selected nature. If that happens inside a click and the selected nature is then the one shown, it stores the index in shownByPress_. itemClicked then skips the re-read when the release belongs to the same press. Otherwise it asks EditedRecord::MayDrop before re-reading the shown nature and calls List9_Click again. An eventFilter on the viewport clears shownByPress_ on every MouseButtonPress so each press starts a new click. That is a lot of state in one form to get "one click reads once". It also depends on ConsoleApplication::InClick and on which buttons the click signals fire for, and that set is probably narrower than "any button".

The other forms of this kind (frmRole, the subject-conversion form, the post-category form) are moving to one mechanism: the form hands the record a follower through SetFollower and receives the model index that was chosen. Deciding what counts as a choice, asking before dropping typed values, and re-reading the shown line all stay with the list. I want this form on the same footing rather than keep a hand-built copy of that logic. The alternative would be to patch the event filter to handle other buttons, and that only grows the special case. So the follower just calls a new ShowItem on List9->item(index.row()) inside Guard.

With that, the list no longer moves itself into place before the read; the form has to do it. ShowItem takes the item explicitly instead of reading SelectedItem. When LoadHouseNature returns nothing, ShowItem puts the current item back on ShownItem(). The QSignalBlocker around that call goes, because no selection handler is left to re-enter. ShowNature now calls List9->setCurrentItem(item) after EditedRecord::Show, so the line of the nature shown is marked whichever path showed it. I need to confirm that setting the current item from inside the follower does not itself count as a new choice and loop back. The other forms do the same thing (frmRole::ShowGroup, ShowConversion), so the record probably tells a programmatic move apart from a user choice, but it needs a look.

Two callers relied on the old signal path. FWXZCL used setCurrentRow(0) to trigger a read of the first nature; it must call ShowItem(List9->item(0)) directly now. SSCommand2_Click re-read after a save through List9_Click, which picked up whatever was selected. It should pass the saved item to ShowItem explicitly, captured in the lambda given to GuardedAfterWrite.

Cleanup: eventFilter, shownByPress_ and the List9_Click declaration come out of the header. The common/Action.h include is probably no longer needed here. The InClick call disappears; whether its include still serves something else needs checking. SelectedItem may now be unused in this file.

Tests should pin down the following. A single press on another nature reads it exactly once, and so does a press with the right or middle button. A press on the nature already shown reads it afresh. An arrow-key move shows the nature reached. With typed values, choosing another nature asks first, and refusing keeps both the typing and the list line. A nature deleted meanwhile leaves the boxes and the marked line on the nature shown. After loading, the first nature is shown and marked. After a save, the saved nature is read back and stays marked.